Chained Ogg Opus files, where one complete stream follows another, do not decode correctly. Only the first link's audio comes out: the later links are dropped, or their header packets are fed in as audio when a link reuses the first one's serial number. Every link should be decoded in order into one output, as other players do. Separately, opening a path that is not a regular file, such as a pipe, device or directory, should fail promptly with a clear error rather than blocking or reading something that isn't audio, in line with the other audio readers.

Today `OggPacketReader::next_page` binds `stream_` to the serial number of the first page it sees and then skips any page with a different serial. In a chained file where the next link has a new serial, every page after the first link is therefore skipped, and decoding ends as if the file were over. Where a link begins again with the same serial, its BOS page goes straight into `ogg_stream_pagein` on the existing stream, and the new OpusHead and OpusTags packets reach the caller as ordinary audio packets. The reader has no notion of a link boundary and no way to report one.

I want `next_page` to recognise a new link and stop there. The rule I'll use: a BOS page starts the next link if the current link has already seen its EOS page, or if it carries the current stream's serial. A BOS page with another serial while the current link is still open is a multiplexed logical stream, and it keeps being skipped as now. When the rule matches, I copy the page's header and body into a member buffer and return false, so `next()` ends that link's packets the same way it ends the file. `next_page` keeps returning false while that buffer is full. A new `next_link()` resets the stream with `ogg_stream_reset_serialno` to the held page's serial, feeds the page in, clears the buffer and the EOS flag, and returns true. If no link is pending it returns false, which the caller can treat as the real end of the file. I hold a copy because the page memory belongs to `ogg_sync` and becomes invalid on the next pageout. Once the page is in the stream it is safe to drop the copy, since libogg copies the data on pagein.

The Opus decoder has to change alongside. Parsing OpusHead has to move into a helper that can run again for each link, and a link whose channel count differs from the output needs mixing up to stereo or down to mono. In `open` I also replace `fopen` with `open_regular_file` followed by `fdopen`, as the FLAC reader does, so non-regular paths are refused before any read. The descriptor is only released after `fdopen` succeeds, so a failure does not leak it. The old "e" mode flag goes away, and I'll confirm that `open_regular_file` sets close-on-exec itself.

Tests should cover: two links with different serials, both decoded in order; a link restarted with the same serial, whose header packets must not turn up as audio; a mono link followed by a stereo one; a second multiplexed BOS page before EOS, which must still be ignored; `next_link()` returning false at the true end of the file; and opening a directory or FIFO, which must fail with an error.